The data-folder lock test sets up two of its holder scenarios, a lock naming another user's process that began after the lock was written and one naming another program's process that began before it, in two separate blocks that are nearly identical. The copy makes it hard to see what actually separates the scenarios, and one can drift from the other when only one is edited. The two should share one setup that is plainly commented. The only differences should be the ones that matter: process start before or after the lock's time. The behaviour under test stays the same.

In the holder switch, the OtherProgram case starts a `sleep 120` child, waits 50 ms, then writes a lock with the child's pid, the user name "zemko" and this machine's host name. The LaterProcess case starts the same child and writes the same three lines. It then flushes and sets the lock's modification time an hour back. So in LaterProcess the process is newer than the lock, and in OtherProgram the lock is newer than the process. That ordering is the whole distinction. The rest is duplicated, and the duplicate is already uneven: OtherProgram never flushes before the block ends.

I will fold both labels into one case. The 50 ms pause is kept only for OtherProgram, so the lock's time clearly comes after the child's start. Setting the time back is kept only for LaterProcess. The flush then runs for both. For OtherProgram that is harmless and arguably better, because the lock's contents are written out before the copy under test reads it, rather than when `lock` goes out of scope.

I prefer branching on `c.holder` inside the shared block over a helper function taking flags. Each case is only a few lines, and a fallthrough with two small conditions keeps everything next to the UncollectedCopy and other cases. The comment should state both situations: a restart, and a lock copied along with its folder. In each, the pid belongs to another user's process that can be neither signalled nor inspected, and the only question is whether it started before or after the lock was written.

The `setFileTime` call stays guarded by ASSERT_TRUE inside braces, because the assertion macro should not sit bare under an `if`. The expectations after the switch stay untouched. They should still pin down that both scenarios are reported as another user's copy running, with the owner named. That only holds if the timing relationship each case relies on is preserved exactly.